Long-running matrix operations started from Python cannot be stopped with Ctrl-C: the interrupt is only noticed once the whole call returns, which can take a long time. Writes that block on a full pipe also hold the interpreter, so no other Python thread can run. Ctrl-C should abort the call promptly with KeyboardInterrupt, and a blocked write should let other threads run.

The core does its work while the extension holds the GIL and never gives Python's signal handlers a chance to run. A SIGINT only sets a flag, so the KeyboardInterrupt waits until control returns to the interpreter. The core is meant to stay free of Python, so it should not call PyErr_CheckSignals itself. Instead it gets a hook from matrix/interrupt.hpp. When the module is created, create_module installs check_signals through set_interrupt_hook. That function calls PyErr_CheckSignals and, on failure, turns the pending exception into our C++ error through throw_pending, which unwinds the core call. For writes I install a runner through set_blocking_runner that wraps the work in Py_BEGIN/END_ALLOW_THREADS. The work inside must not touch Python objects.

Elsewhere the conversion loops gain interruption_point calls. check_sequence currently swallows any length error, which would hide KeyboardInterrupt, SystemExit and MemoryError, so those must propagate. The hooks are installed each time a module is created, after the module-object cache check. They hold no per-interpreter state, so that is probably fine. Tests should check that a pending signal raises KeyboardInterrupt from a large conversion, and that a sequence whose __len__ raises KeyboardInterrupt or MemoryError propagates it, not falling back to zero.